When a cue sound cannot be played and the operator console is not open, the stage pops up an error box once the names stand still. That box can take the operator's next key press, which was meant for the draw. The operator should still learn of the problem, but without anything coming over the stage or taking a key. The console should keep the whole text to read later.

Today tellOperator sends the text to the console only when the console is visible. Otherwise it queues the text in m_notices, and showNoticesWhenStill waits until the draw is not Rolling and long work is over, then calls ShowError with the joined texts. That modal box takes keyboard focus, so a press meant to start or stop a roll can land on it. The Wine test harness has to ignore these boxes, because Wine plays no sound file. Deferring the box further would not help, because any modal box steals the next press. So I drop the box entirely.

The new plan: the console, when there is one, always gets the full text through ShowNotice. When the console is not visible, a short line goes into an lblNotice label in the bottom strip. A single-shot tmrNotice hides the label again after a while. Because the prize line, time and tip share that strip, I turn the PlaceBottomLine calls into placeBottomStrip and add showTipOrNotice to choose between the tip and the notice. That means the problem signal in TCueSounds has to carry a second, short line. It names only the file name and points to the console. The m_notices queue and the call from watchDraw go away. A test should show the stage full screen with a cue that is missing or cannot be decoded, told at start-up, at a start press or at a stop press. It should check that lblNotice shows the file name, that no box appears, and that the keyboard presses still advance the draw and store the winners.